Atomically writing a file always follows a symbolic link at the path and writes into the link's target. That suits the user's own files, kept as links by a dotfile manager. But for files the program creates at a path it was handed, a link already sitting there should be replaced, not followed. Callers need to be able to choose.

Today `writeFileAtomically` always resolves the requested path with `throughLinks`. It then builds the temporary-file prefix from the resolved path's folder and name. So a link at the requested path ends up steering both where the temporary file lives and which file receives the new bytes. For dotfiles that behaviour is right and has to stay. Making it unconditional would break dotfile setups. Dropping link resolution everywhere would do the same. So I am adding a choice: an enum with `writeThrough` and `replace`, passed as a defaulted third parameter set to `writeThrough`. Existing callers then keep their behaviour without edits, but the header comment's line that a symbolic link is written through no longer holds for `replace`.

In `replace` mode I skip `throughLinks` and use the requested path as it is. The temporary file is then made beside the link, and finishing the write should swap the link out for a regular file. Things to check: how permission bits are carried over when the old path is a link, since that probably depends on whether the lookup follows it. Also, which call sites make files at paths given to us and should pass `replace`. Tests should pin down three things. In `replace` mode, a link at the path becomes a regular file with the new bytes, and its target is left unchanged. The default mode still writes through to the target. Stale temporaries are still cleaned up in both modes.